The history tests spread every setup sequence over many short lines: poking a program, choosing manual mode, starting at an address, stepping, clicking, ticking, and attaching and detaching the change observer. A reader has to scroll through plumbing to find what each scenario does and what it checks. I want these tests tightened so that each setup step reads as one line, keeping the order of operations and every assertion exactly as they are. The aim is readability only. No test should check anything different, and every golden and count should stay the same.

In the history tests, setup runs as a column of separate statements. GoingBackFarRepaintsEachElementOnlyOnce calls randomProgram(rng) and then startAt(0). It later sets the observer on rexec() and on input(), calls stepBack and goBackTo(0), and then clears both observers, each on its own line. TextOfAShortProgramLineForLine, the repeated-branch test and NewStartRestartLoadAndMemoryEditsClearIt do the same with poke, chooseManual, startAt, step, click, tick and tickUntilStopped. The nudge helper also wraps a single for statement in braces that are not needed.

Nothing here is broken. The cost is that each scenario's real content sits among lines of ceremony. The sibling tests are being tightened in the same way: Snapshot, StartExecution and MachineReading join their setup calls with the comma operator, and the fixture drops helpers nobody uses. So the plan is to join each run of calls that together make one logical step into a single comma expression. Examples are "poke 9, choose manual, start at 0", "attach both observers", "step back then go back to 0" and "pause, then tick until stopped". I also drop the redundant braces in nudge. I prefer the comma expression to a variadic "do these" helper or a lambda. A helper would add indirection, and it would hide the order of calls behind another name, while the built-in comma operator already guarantees left-to-right sequencing.

The edge cases are about what the comma operator can safely join. It works for expressions whose results are discarded. These helpers are probably all void. In nudge, click's result is returned from a function that apparently returns nothing, which suggests click is void too, but I should still check each one. If any helper returned a class type with an overloaded comma operator, the meaning could change, so that needs a look. Declarations cannot be joined, so `const std::string start = state();` and `ChangeCounter counter;` stay as they are. Assertions stay on their own lines: ASSERT_GE, ASSERT_EQ and EXPECT_* are statement macros, and ASSERT_* returns early, so they must not be folded into expressions. The for loops that drive events or presses also stay as statements.

Removing the braces in nudge needs care. The `if (!r.Timer1.enabled())` guards a range-for whose body is a single `if ... return click(*b);`. Without the braces the for is still the whole body of the outer if, because there is no else that could attach to the wrong if. The Command_Pause check after it still runs whenever no click has returned, as before.

Nothing outside these tests has to change for this file. The fixture edits elsewhere remove openOptions, which chooseManual now inlines, and pcBits, and they add a shared way of turning flags into names. They do not rename anything these tests call. I should still confirm that chooseManual, startAt, step, poke and pokeFrom are all still there with the same signatures.

For testing, the existing tests are the pin. GoingBackFarRepaintsEachElementOnlyOnce must still reach at least 2000 phases, see a non-empty change map, and keep every count at or below 4. The short-program text must still match line for line. NewStart/Restart/Load/Memory must still show a phase count of 8, then 1, with canStepBack false and then true. The observers must be attached before stepBack and cleared after goBackTo, and the comma sequencing keeps that order. Identical results across the suite are what show the reshaping is purely cosmetic.